Placing a shared block drawing at each reference is slower than it needs to be. Every line, point and arc of the block is re-added one by one through the general add path, with the traits set again each time, even though the block's drawing already carries everything each primitive needs. Large drawings with many references to big blocks pay for this on every regeneration. The placed result must stay exactly what drawing the block entity by entity gives. Drawing a block in parts on several threads also needs to know the most room a placement asked the list for.

Today `placePrims` walks the template's primitives and treats them all alike. For each one it copies colour, lineweight, layer, layer2, linetype and transparency into `dl->traits`, then calls the matching adder. Polylines and points are mapped into a scratch vector and handed to `addPolyline` or `addPoint`, which copy them into the list again. Arcs are mapped and go through `addArc`. Polygons, text and images go through their adders as well. For the common primitives this costs a trait write per primitive plus a second copy of every point, and those are what big blocks mostly hold.

The template's primitives already carry their own traits, so for polylines, points and arcs I can build the output primitive directly. I copy `pr`, point its `pts` or `aux` at the new position in the output list, and write the mapped coordinates straight into `out.points` or `out.doubles`. The one thing the adders do that I must keep is dropping geometry whose coordinates are corrupt. The limit now lives on the display list as `OdGiDisplayList::usable` and `kMaxCoord`, and `finitePt` uses the same test, so my check matches the adders' own. For a polyline or point I resize `out.points`, map in place, and shrink back if any point fails. For an arc I check all eleven values: centre, both axes and the two angle values. I expect the adder rejects them on the same test, but that still needs a look.

A degenerate arc is the edge case. When both mapped axes are zero length, which a zero-scale transform produces, the adder turns it into a point. Rather than copy that logic, I leave the inner switch and let the arc fall through to the old trait-setting path, where `addArc` handles it. Polygons, text and images keep the adder path, because polygons need `addPolygonLoops` and carry gradient and background flags, and text and images are moved through their own adders. That means the second switch loses its polyline and point cases and needs a `default` so it covers the remaining kinds. The polygon case then needs its own local point vector, since the shared scratch vector is gone.

Separately, `placeTemplate` records in `askedPrims` and `askedPoints` the largest size the list would have after each placement. It does this before the bound check, so a refused placement still counts. When a block is drawn in parts on several threads, each part's list needs room made in advance, and this high-water mark tells how much. I take the maximum rather than a sum because it is a bound on one list's size, not a total.

One subtlety: the old point case called `addPoint` with only the first mapped point, while the new path copies all `npts`. For point primitives I expect `npts` to be 1, but I should confirm the template never stores more. It is also worth checking whether `addPolyline` does anything more for very short polylines, such as dropping or merging them, since the direct path keeps any primitive whose points are usable.

Tests should hold the placed list equal to the entity-by-entity list, which is what `compareSharing` does. The blocks should contain polylines, points, arcs, polygons with gradients, text and images, placed under transforms that are ordinary, zero-scale (so an arc collapses to a point) and huge (so mapped coordinates go out of range and those primitives are dropped the same way both ways). Nested blocks placed at their `atPrim` positions should keep their order. The recorded asked sizes should be at least the final list sizes.